Move records treat the bytes at offsets 16–23 as a "minimum stun" and a "minimum super" threshold, each followed by two padding bytes. In fact they hold a super-combo gauge minimum and cost, and a revenge gauge minimum and cost. As a result, moves gate on the wrong gauges and committing a super never spends meter. The record layout should reflect what those fields really mean.

Right now MoveRecord declares minStun at 16 and minSuper at 20, each an int16_t followed by two reserved bytes. KeepsMove compares context.stun and context.super against them. The sample super move sets minSuper to 250 and minStun to 0, so it passes the gate and nothing is ever spent. The "reserved" halves actually carry data: a signed super-combo cost at 18 and a revenge cost at 22. So I'm renaming the fields to minSuperCombo, superComboCost, minRevenge and revengeCost. The size stays at 68, and the offsets of everything from commandIndex onward stay put.

I'm adding static_asserts for all four offsets so the layout can't drift. KeepsMove should gate on the superCombo and revenge gauges. CommitMove applies the costs: a positive super cost subtracts from the gauge, a negative one adds to it, and a positive revenge cost subtracts. I'd rather keep the int16_t fields and widen them to int32_t at the use site than change the types. The sample builder sets both minSuperCombo and superComboCost to 250. A test should check that a super is rejected below 250, and that the gauge drops by 250 on commit.